Every GUI benchmark executable hand-writes the same main(): force the offscreen Qt platform, build an application object, then run Google Benchmark. The copies have already drifted, for example over whether a user-set QT_QPA_PLATFORM is respected and which application class is used. Each benchmark should start up the same way, defined in one place.

Right now this paste benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" only when it is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The chart-PDF benchmark does the same thing. The rebuild/preview benchmark overwrites QT_QPA_PLATFORM unconditionally and constructs a TApplication instead. All three are copies of one routine that have already diverged, so I am moving that routine into a shared header.

The helper needs a template parameter for the application type, defaulting to QApplication, so that the TApplication benchmark can call runGuiBenchmarks<TApplication> while this file uses the plain form. Its main() reduces to a single return, and the include goes above benchmark/benchmark.h. One consequence is that the benchmark that currently overwrites the variable will probably start respecting a user-set platform, which I think is the right behaviour. A check should confirm that each binary still runs headless and still honours benchmark command-line flags, since argc and argv have to reach benchmark::Initialize.